When schemas are generated with random operators, the first schema from each seed should show a wide variety of operator layouts. Nothing in the quick test suite checks this, so a regression to only a handful of layouts across seeds could go unnoticed.

Today the quick generator tests run `SeedsFault` over only a few seed ranges. That shows each schema solves back to its grid, but it says nothing about which operators were chosen. The failure I want to guard against is recorded in the new comment: drawing operators from the low digits of the generator once gave only four layouts, however many seeds were used. Such a draw still produces valid, uniquely solvable schemas, so a solvability check would never catch it. I add a quick test on top of the support helper `FirstLayouts`. It counts each layout code from the first 999 schema of each seed.

A full chi-square test over 10,000 draws and a 1000-seed spread check belong in the long suite. Here I keep the check cheap: seeds 1 to 200. I use loose bounds: at least 150 distinct layouts, and no single layout more than 4 times. Drawing uniformly over 1600 admitted combinations should pass these easily, while a collapse to a few layouts fails both. The per-layout message names the offending code so it can be replayed. The file needs `<map>`.